Finishing an in-place edit of a tree cell, for example renaming a task, always recalculates every automatic date and duration cell in the project. The edit may have moved no bar at all. On large projects this makes simple text edits slow. Cell edits that leave every bar as it was should skip that full refresh. Edits that change bars, or that target the automatic columns, must still refresh them.

Today TGanttTreeCellEditor::Post ends with DoDataModified(cell, rsInput) whenever the edit changed something. DoDataModified then calls RefreshAutoValues outside an update bracket, or sets FAutoValuesStale inside one. So a plain rename pays for a full pass over the automatic cells. The automatic cells only read the rows' bars, so the refresh is needed only when a bar was made, freed, or had its dates or kind changed. I want a cheap way to tell whether that happened during EditCell. Re-deriving it from the column type alone isn't enough, because a text column can still drive bar dates through side effects. A process-wide counter on TGanttBaseBar that is bumped only for bars that belong to a row handles that. Undo copies with no row don't count. I read it before EditCell and compare it afterwards.

Even with an unchanged counter, the etAutoStart, etAutoEnd and etAutoDuration columns must still count as bar changes, so I OR them in. DoDataModified gains an ABarsChanged parameter defaulting to true, so other callers behave as before. A stale flag left from an earlier bracket must still trigger the refresh. Tests should pin down that a rename leaves the automatic cells untouched while a date edit, or an edit of an automatic column, refreshes them.